Reading a results file's ranked list of fits finds each entry's distribution code by scanning the whole registry and trimming every list name, once per row. The registry should offer a direct lookup by list name, and list names should be guaranteed unique so no entry gets another distribution's code.

Today, for each ranked entry, ReadFitsTable loops over Registry(), trims each ListName and compares it to the entry's trimmed name. Because the loop keeps assigning, the last matching row wins. That is a full scan with repeated trimming for every row. It also silently depends on names being unique: a duplicate would hand one entry the other's code, and nothing checks for that. I want the lookup to live next to FindDistribution and FindByPreference in the registry, as a find-by-list-name call returning a row pointer or nullptr. It would build a static map from trimmed name to row once. Since map assignment overwrites, a later row keeps a duplicated name, the same as the old loop. In the reader, a missing row still yields an empty code.

I skip rows whose ListName is empty. The old scan could match an empty entry name against such rows, so an empty name now gets no code, which seems right. The map keys are views into the registry's own strings, which is fine only if TrimBlanks returns a view into its argument and the names are static. That still needs a look. The registry test should walk every row with a non-empty list name and check that the lookup returns that same code. This fails if two rows share a trimmed name.